The preview form test has its own mouse-event helper, and it works out the button and the held buttons from the event type on its own. Other widget tests need the same thing: a mouse event sent straight to a widget, with no grabs and no double-click synthesis. Each of them would otherwise write its own copy. I want one shared helper in the test support header that states the buttons explicitly. The panning test should then use it and keep checking the same behaviour.

Right now the preview form test file has a free function, SendMouse, that takes a target widget, an event type and a point. It works out the buttons from the type. A move gets no button and any other type gets the left button. A release holds no buttons and anything else holds the left button. It then builds a QMouseEvent with the mapped global position and sends it with QApplication::sendEvent. The guessing fits this one panning test, but it can't describe a right-button drag or a move with no button held. It also lives in one file, while the tinto::test support header already gathers shared helpers such as ChildNamed. Other dialog and widget tests probably want the same direct delivery.

I'll move the helper into that header as an inline function in tinto::test. Its comment will say it bypasses Qt's grabs and double-click synthesis. The caller passes the button and held buttons itself. I'd rather do that than keep the type-based defaults, because spelling them out makes each call show exactly what the widget sees. It also stops a hidden rule from spreading to tests that need other buttons. The local copy in this file then has to go, because once every call passes the buttons it would sit unused beside the shared helper as a differently shaped overload.

The panning test's calls have to pass the same values the old rule produced, so the behaviour stays the same. The press uses the left button with the left button held. The move uses no button with the left button held. The release uses the left button with nothing held. The test still checks that the image moves to -30, -20 at 1024 by 768, that the size-all override cursor is present during the drag, and that the override cursor is cleared after release.